The picture check that runs before a batch decides too little, and sometimes wrongly. A PNG whose real size passes 16 bits looks small to it, because only the low halves of the width and height are read. It also has no way to know whether the image library will refuse a picture for being too large, or what size a JPEG actually comes out at when it is decoded at reduced scale. A PNG with data after its IEND chunk is judged cut short, and one cut inside a chunk can be missed. The check should agree with what the decoder will do.

Today the header sniff gives width, height, byte size and a complete flag. For a PNG these are the low 16 bits of each 32-bit field. Completeness is decided by looking for "IEND" among the file's last bytes. That misses a PNG that has extra bytes appended after the end chunk. It can also wrongly accept a truncated file whose tail happens to contain those letters. I want the full 32-bit size next to the existing fields, so I'm adding fullWidth and fullHeight and leaving width and height as they are for current callers. In the sniff code, PNG completeness becomes its own test. First it checks for the exact 12-byte IEND chunk at the very end of the file. Failing that, it walks the chunks from offset 8, and a chunk running past the file's length means the file is cut.

The library is set up to refuse pictures past a side and pixel cap. I'm putting kMaxPictureSide and kMaxPicturePixels next to the sniff function so the check and the library setup share one source. withinDecodeLimits compares against them, and I'll make sure setUpImageLibrary reads these constants too. For JPEG, readPicture may decode at a reduced scale when a minimum size is asked for. decodedPictureSize has to give exactly that scale, so limits and layout work from the real decoded size. It only applies when both minimums are positive; anything else decodes at full size.

Tests should cover several cases. A PNG wider than 65536 gets the right full width. Cut, truncated-before-end and appended-bytes PNGs each get the right complete flag, and the library refuses the cut ones. A huge claimed size fails the limits check. A range of requested minimums on a 2000×1500 JPEG gives exactly the wand's decoded dimensions.